Help does not open when the application sits in a folder whose name is not valid UTF-8. The help probe beside the program is never found, so every help file is refused and the user gets no help at all. Help should open wherever the program is installed, whatever bytes its folder name contains, including when the program is started through a link with an ordinary name.

The help viewer checks each file with a probe program. By default the probe path is "qvx-chmprobe" beside the application's executable, and that path is built from Qt's view of the executable folder as a QString. When the folder name is not UTF-8, Qt's decoding of those bytes names no file, so the probe cannot start and every file is refused. I could keep the default and try to fix the decoding, but a QString round trip is exactly what loses the bytes. Instead the viewer will have no probe until one is set, and refuse every file until then. The program itself names the probe beside its executable by the folder's raw bytes, kept in a byte-level path. The comment on setProbeProgram has to say this, and each program that shows help needs a look so that it sets the probe this way.

The test builds a folder named "Demo " followed by the bytes \xe9\xff inside a QTemporaryDir. It works with std::filesystem paths from QFile::encodeName so no decoding happens. It copies the helper program that shows help, the probe and a help file there. It then starts the helper through a symlink with a plain UTF-8 name, because the system reports the real path and that real path is the one that has to work. The helper should exit 0, with its output shown on failure. The wait is 60 seconds. The odd folder is removed before the checks so a failure does not leave it behind.